Some numeric columns come back from the select list changed. A column the host reads exactly as stored gets wrapped in a rounding decimal convert, so the shown value loses digits, and a large value can overflow the convert's type. Such columns should be selected unchanged.

In buildSelectList, each field's name goes into camposOriginales as it is. It goes into campos unchanged only when probeText already aliases it with " AS " plus the field name or b. Every other field is wrapped in a CONVERT to a small fixed decimal and aliased back to its own name. That is fine for columns that are only displayed. It is wrong for columns whose stored value the host reads back: the convert rounds what is shown, and it fails on any value larger than the type allows. Widening the decimal would only move the limit and would still round, and it would also affect every other column. So I let the caller name the columns that must stay exact. SelectListInput gains an exactas list, matched case-insensitively against f.name, and a match takes the same plain path as an aliased column. The caller must fill exactas, probably with the level columns that columnasNivel now lists, but I still need to check where SelectListInput is built.

A test should cover four things. A field in exactas, written in any letter case, yields a plain ", b" in campos with no CONVERT. A field not in exactas and not aliased is still converted. An aliased field is unaffected either way. camposOriginales comes out the same in all cases.